The TAVI module's startup test says it has no simulation host and expects the debug host to be null, because ZMVDEBUG is not installed beside the tests. Simulation now has to go through that host. The test should check that the host is present and that it is the very ZMVDEBUG module the process offers under interface 14.

Right now the startup test takes a null getdebughost() as correct, with the note that ZMVDEBUG is not installed beside the tests. That no longer holds. graph_simulate hands the graph's run to the debug host: an interactive run goes to debughost->runinteractive, and the other cases go to simulate. The old local ISIMULATIONHOST declaration and its SIMULATIONHOSTMODULE/IID_SIMULATIONHOST constants are being dropped in favour of a simhost header. With ZMVDEBUG now placed beside the tests, a null host would mean the module failed to find it. The old expectation would hide exactly that regression.

I'll rename the test so it says the host is present, and take the process argument instead of ignoring it. Non-null alone is too weak. The host should be the same object the process answers for getmoduleinterface("ZMVDEBUG", 14). I compare it through a cast to IMODULE* so both pointers share one type. I keep a separate not-null check, because if the process lookup also returned null, the equality would pass on two nulls. The snap, rds and autorouter checks stay as they are.